Three tests in the demo suite (growth over five censuses with projections, a census written as text, and censuses written with thousands separators) each start with the same seven-line setup. That setup picks datosdemograficos.vlx, checks the ICP indicator, and asks for five censuses ten years apart from 1980. The copies can drift apart, and a change to the demo data would have to be made in three places. The setup should be written once and shared by these tests, and what each test checks afterwards should stay exactly as it is.

In the DmgDemo fixture, three tests build the same form state by hand. Each one calls ui.choosePickFile on w + "datosdemograficos.vlx", clicks btnBrwVlxClick and sets the ICP item of CLBInxInc to checked. It then sets speCns[0] to 5 and speCns[1] to 10, picks "1980" in cmbClcMth[2] and calls NmrCns. Everything after that differs: the assertions on CnsLst, the rate chosen in cmbClcMth[3], the coefficients and the projection controls. The duplication sits only in the prefix, and in ACensusWrittenAsText it sits inside a loop body.

The fixture already has small helper members, for example one that sets a row's table and field and the worked-example filler. So the natural fit is another member function on DmgDemo that takes the form and the ScriptedUi by reference and runs those seven steps in the same order. I'll comment it as the growth over the five censuses, ten years apart from 1980, leaving the census list made. A free function would need w and ICP passed in. A SetUp override would be worse, because the form and the scripted UI are locals of each test and other tests in the fixture don't want this state. The sibling DmgForm fixture is getting the same kind of helper for its three-census setup, so the two suites stay alike.

Order matters here. The file has to be picked before btnBrwVlxClick, and the censuses counted by NmrCns depend on the two spin boxes and the start year being set first. The helper has to keep exactly that sequence. The calls that follow in each test must stay outside the helper: the "Autoajustar" checks, the edtCrrCfc texts and the rate set inside the loop. Otherwise the tests would no longer show what they vary. In the loop case the helper is called once per iteration on a fresh form, the same as the inline code did. The ScriptedUi has to be passed by reference so the queued file choice is consumed by that form's browse click.

Nothing outside these tests needs to change. No production code is touched, and the helper only calls members the tests already reach: btnBrwVlxClick, CLBInxInc, speCns, cmbClcMth and NmrCns.

No new test is needed. The existing assertions pin the behaviour down. In GrowthOverFiveCensusesWithProjections, ASSERT_EQ on CnsLst().size() being 5 confirms the helper still yields five censuses. The default rate staying "Autoajustar" confirms NmrCns ran as before. If the three tests pass unchanged, the setup they share is the same as it was.